When the chart output name is already as long as the file system allows, the program cannot write the chart. Its temporary file beside the chart takes the name plus a seven-character random suffix, and that name is too long. Any output name the file system accepts should work.

Today makeScratch builds its template from the whole path plus ".XXXXXX". It puts "./" in front of a relative path so gnuplot never reads it as an option, and then calls mkostemp with O_CLOEXEC. If the chart's own file name is within six characters of the directory's name limit, the template's last component is over the limit, so mkostemp fails and the chart is never written. I want the scratch file to stay in the same directory as the chart, so I will cut the file name short rather than move the scratch file somewhere else. I split the path with std::filesystem. I ask pathconf for _PC_NAME_MAX on the parent directory, or on "." when there is no parent. If the name is longer than that limit minus 7, I trim it to fit.

If pathconf returns -1 or a limit of 7 or less, room is 0 and I leave the name alone, as before. The test should pin down this case: an output of 251 'c' characters plus ".png" must exit 0 and produce a real chart. The other cases in that same test still expect exit 64 for bad arguments.